The start-up screen's source pulls the whole platform namespace in with a file-wide `using namespace kit;`. As a result, nothing in the file shows which calls are platform services and which are the file's own helpers, such as `Bare`, `BlankLed` and `MouseTypeName`. It also leaves the file open to name clashes as the platform grows and functions move between its headers. Other program files are dropping the same directive. This one should follow suit, naming every platform call by its namespace, with no change to what the start-up check prints or how it decides to go on.

Today `StartUp` relies on `using namespace kit;` at file scope. Calls like `GetVideoMode`, `SetTextMode`, `ClearTextScreen`, `InKey`, `PrintAt`, `PrintLine`, `DetectProcessor`, `DetectSvgaChip`, `DetectVideoMemory`, `DetectMouse` and `GetMouseInfo` are all written bare. They sit right beside the anonymous-namespace helpers `Bare`, `BlankLed` and `MouseTypeName`, and a reader cannot tell which is which without looking up declarations. The directive also drags every name in `kit` into this file. At the same time, `DetectMouse` and `GetMouseInfo` are moving out of the mouse implementation and into the detection code next to `DetectVideoMemory`. Probably the headers shift too, and a blanket import hides exactly that kind of churn.

I'll drop the directive and qualify each platform call with `kit::`. I considered adding targeted using-declarations for the eleven names instead. But the neighbouring file with `ShowWithWait` is going the same way, qualifying `kit::TimeOfDay`, `kit::GetMouseStatus` and `kit::InKey` inline. Matching that keeps the codebase consistent and keeps the origin visible at each call site. `state` stays unqualified. It already resolves today, so it probably isn't in `kit` and comes from the program state header rather than through the directive, though I should confirm that when compiling. The local helpers stay bare, which is the distinction I want readers to see.

Behaviour must not move. The 34 `InKey` calls still throw away typed-ahead keys. The processor test still rejects anything below 386. The chip test still rejects values below 1 or above 20, and the memory test still fails under 1, then refuses anything below 511 kB. The mouse branch still reads major, minor, type and irq through `GetMouseInfo` only when `DetectMouse` returns more than zero, and the message strings stay byte-identical. The two long mouse `PrintLine` calls get longer with the prefix, so I'll re-wrap them across lines, splitting only between concatenated pieces, so the text itself is unchanged.

Everything else follows from the compiler. The includes here, such as "platform/video.h", stay. But since `DetectMouse` and `GetMouseInfo` now live in the detection code, I need to check that whatever header this file includes for them still declares them. Every `kit` function used here needs a visible declaration. Any other file that leaned on `using namespace kit;` and is still unconverted will need the same treatment, and I'll search for remaining directives.

A test should pin the start-up transcript for representative machine facts: a pre-386 processor, an unidentified chip, zero video memory, memory just under 511, and a full pass with and without a mouse. It should compare the printed lines and the boolean result. That shows the qualification and re-wrapping changed nothing, including the spacing that `BlankLed` produces around the button count, IRQ and driver version.